Closing the record-editing screen while another MDI child window is open can misbehave or crash: the other window becomes active while the screen is being torn down. Closing should simply hand focus to the other window, with the screen gone and nothing else happening.

Right now hookActivation connects QMdiArea::subWindowActivated to a lambda that captures this and frame, using this as the context object. That connection only goes away in QObject's destructor. Closing the subwindow makes the MDI area activate another child while QWidget's destructor is still running. By then frmModifFiche's own members are already destroyed, yet the signal still reaches the lambda, which then works on a half-destroyed object. Relying on the context object is therefore too late. I'll keep the QMetaObject::Connection in a member and disconnect it explicitly in a real destructor, which runs before the base-class destructors.

Since I'm holding the handle anyway, hookActivation should drop any previous connection before making a new one, so repeated calls don't stack duplicate handlers. A test should open the screen next to another child, close it, wait until a QPointer to it is null, and check that the other frame is the active subwindow.